A names-only directory listing still builds a full DirEntry record, and its own heap blocks, for every entry. On very large directories, a walker that reads only names pays far more memory than it needs. Listing names alone should cost only a few bytes per entry, in the same order as today.

FileServices today offers only Search(searchText, detail), which returns a std::vector<DirEntry>. Even with kNamesOnly, every match becomes a DirEntry record, so FileList::LoadNames ends up making a record and a list node for each name. For directories with many entries, that per-entry overhead is the whole cost. I want the service interface to answer a names-only request with one packed buffer of names. I am making SearchNames a virtual with a default body rather than a pure virtual, so every existing service keeps working. The default calls Search(searchText, kNamesOnly) and packs the names in the order Search gives them. That matters for FaultyFileServices, which reorders Search's results: it should override SearchNames to call the base default, so its listing order still applies.

PosixFileServices can do better. It overrides SearchNames to read the directory straight into a PackedNames and sort it naturally. An unreadable directory, a read error, or running out of room (past 4 GiB of names) gives an empty result rather than a partial one. FileList will hold these names and build records lazily. Tests should pin that SearchNames matches the names and order of Search, for both the default and the Posix path, and that failure returns empty.